The test helpers define their own private in-memory archive source. Other code in the project probably needs the same thing, which means a second copy. The in-memory source should live in one shared place so that tests and other callers all use the same reader.

Right now the testing namespace has an anonymous MemorySource that derives from ArchiveSource. It keeps a const reference to a Bytes buffer plus a position. Read copies min(into.size(), bytes_.size() - position_) bytes and advances the position. Seek fails past the end but allows seeking exactly to the end. Because it sits in an anonymous namespace, nothing outside this file can reach it. I am moving it into common/lha/memory_source.h and deleting the local class, so this file gets it through the include.

The shared version needs the same behaviour. That means short reads at the end, zero-length reads at the end, and Seek succeeding at size() but failing beyond it. It also has to accept the same Bytes argument, so the existing uses here keep compiling. Whether it still borrows the buffer by reference or copies it needs a look, because callers pass temporaries. A test should pin down the end-of-buffer read and the seek bounds. I also need to check whether <cstring> and <algorithm> are still needed here.